The builder tests and the reliability tests each keep their own private helpers for making test points. Each set has a point struct, a wrapper that exposes that struct as a point accessor, and setters for the per-component values. Every test has to fill the struct and then copy it into the wrapper before it can hand the point to a builder, and the two sets of helpers drift apart. All of these tests should build points from one shared test-support facility that can be passed to a builder directly, so they stay consistent and are shorter to read.

At present this test file includes BuilderTestSupport.h and pulls in the builder_test namespace. A point is a TestPoint. It holds a position plus optional values per component and index, set through TestPoint::Set(index, value). Because a TestPoint is not an accessor, every test wraps it in a TestAccessor and writes through its point member before calling AddPointData. AddPoints keeps one TestAccessor and copies FullPoint(x) into it on every pass. Other tests repeat the same pattern: declare a TestAccessor, assign point.point, then call Set on point.point. The reliability tests carry a parallel copy of this in ReliabilitySupport.h under the reliability namespace.

I want one point type in orv::TestSupport, in tests/support/TestClouds.h, that is both the value holder and the IPointDataAccessor. I'll call it PointRecord, with a free function Put(record, index, value) that overloads on the value type the way Set did. Because the record is the accessor, AddPoints can pass FullPoint(x) straight to AddPointData, and the "no value for any key" test can pass a default-constructed PointRecord. I prefer this to keeping TestAccessor as a thin alias over the new record. The wrapper only ever existed to turn the struct into an accessor, and keeping it would preserve the double naming that makes these tests noisy. I also prefer the free Put to a member Set. Call sites then read the same whether the point is a local, a member of a fixture, or the FailingAccessor's inner field.

This file now includes PointCloudDataBuilderFactory.h, TestClouds.h and gtest directly, alongside the HostChoices.h it already included, since the old support header is what brought them in. I still need to check that everything the tests use comes from the new header under orv::TestSupport: TestConsumer, CloudOf, Stored, SizeOf, ClassOf, GVector3 and RgbaColor. The round-trip, allocation, concurrency and reliability tests move over the same way. In the round-trip test, the reads of the old public arrays, such as p.unsignedInteger[i] and p.real[0], need replacing with whatever the record exposes. In ScenarioPoint, direct writes like p.unsignedInteger[0] become Put calls.

The one place where the meaning could shift is AMissingWidthFailsBeforeThePointAndTheBuilderStaysUsable. It used to call real[0].reset() to drop only the Real value, and the point then went in with its UnsignedInteger still set to 6. That value comes from FullPoint(5.0), since FullPoint stores seed + 1. The record probably offers no per-slot reset, so I'll call Clear() and then put std::uint64_t{6} back at index 0. That keeps ClassOf(builder, 0) == 6 true and still leaves no Real value. I need to confirm what Clear() does to the position. The test only asserts the count and the class, but the position matters if the builder rejects some positions.

The allocation test reassigns the point with point = PointRecord{} inside the counted region. So the record's storage has to be fixed-size optionals, not something that allocates on the heap, or the zero-allocation assertion for AddPointData would pick up test-side noise. Whether the counter attributes by caller or counts globally still needs a look. In the FailingAccessor, inner becomes a PointRecord and forwarding calls like inner.GetPosition() keep working only if the record implements every accessor method the old TestAccessor did.

A test should pin down that behaviour stays exactly the same across the switch. The existing expectations should not be relaxed: ClassOf values of 6 and 44, the consumer call count of 6 on the first point, and the cloud point counts. In the "no value" case the record must report every component as absent, so the builder stores zero and the slot keeps working. After the whole suite builds with the old headers gone, BuilderTestSupport.h and ReliabilitySupport.h can be deleted once nothing else includes them.